Setting up a copy today means writing sector size, chunk sizes, framing, exact-copy mode, keep-last-block and a per-chunk callback into the shared `io` global. Then the copy engine is called, and afterwards the callback has to be cleared again. The scanner, the bumper prescan and Mode 2 sector writing also reach into the global input and output files on their own. Settings from one copy can leak into the next, and each piece is hard to test by itself. Every copy should say up front what it reads, what it writes and how, so that nothing stays behind afterwards.

Right now `copy_stream(size)` and its helpers `next_chunk`, `emit_chunk`, `check_sizes` and `copy_exact` read everything from `io`. That covers `io.sector_size`, `io.read_chunk`, `io.write_chunk`, `io.framing`, `io.exact_copy`, `io.keep_last_block`, `io.chunk_seen`, `io.input_file` and `io.output_file`. So every caller has to fill in six or seven fields first. The test helper `copy` does it with chained assignments. The fuzzer does the same with a sneaky assignment inside an `if`. The disc item copier has to remember to reset `exact_copy` and `keep_last_block`, and to null out `chunk_seen` once the copy is done. If a caller forgets one field, it silently inherits the last copy's value. That hidden coupling is the real problem.

I'll collect these into one value, a `CopyPlan`. It holds the input reader, the output writer, sector size, read and write chunk, framing, the exact flag and the keep-last flag, plus an optional `chunk_seen`. `copy_stream` and every helper below it take the plan by const reference. I looked at resetting `io` inside `copy_stream` instead, but that still leaves callers setting globals for a single call. A plan that lives on the caller's stack ends when the call ends, so there is nothing to clear. Holding references to the reader and writer, not owning them, keeps the file objects where they are. The disc copier can then pass whichever image file it opened, not just `io.input_file`. The plan's trailing fields need defaults so the disc copier can list only the five it cares about. That gives plain bytes, not exact and not keep-last, which matches the values it set before.

The same idea carries over to the smaller entry points. `scan_for_pattern` and `prescan_bumper` get the reader as a parameter. `write_mode2_sector` gets the `BlockWriter`. `check_copied_sector` takes the reader it checks against. The disc copier's open-image helper should hand back a `BlockReader&` it can put in the plan. `write_chapters` can become a general `write_text_file` that takes the text. `settings.input_pos`, `fix_blocks` and `remove_bumper` stay global for now, and the tests still set them that way.

In the tests, `copy` builds a plan from `Shape` and widens both chunks to `multi_sector_chunk` when the copy is exact. The scanner and prescan tests pass `io.input_file`. The Mode 2 helper lambda passes the open output file into a `BlockWriter&` callback. The tests should pin down that the plan-driven copy gives byte-for-byte the same output as before for every shape. They should also check that the scan and prescan still leave `settings.input_pos` at the expected offsets, and that Mode 2 addresses still roll over at the same sector counts.